The settings dialog's OK button accepts any player path that names an existing program. A path that cannot be written into the settings file's path field still gets through, for example one with characters outside Shift-JIS. OK should refuse such a path with an error, the same way it refuses a missing program, so that a bad path is never stored.

Today SettingDialog::ok reads the text of ctl101 and calls playerProgramExists. If that fails it shows kPlayerMissing and returns. Otherwise it stores the path in settings_.playerPath. Nothing checks whether the path fits the settings file's path field, so a name containing, say, an emoji passes and probably cannot be saved as written. I could add a second check inline in the dialog. Instead I'll put the whole decision in the rules header as acceptPlayerPath(path, Ui&): it reports the refusal through the Ui and returns whether the path may be stored. That keeps it testable with ScriptedUi, without a Qt dialog, and the dialog's ok() reduces to a single early return. The header now needs ui/ui.h for Ui.

Order matters. A missing file gets kPlayerMissing. An existing file whose name does not fit gets pathNotStorableMessage(path), which presumably comes from the platform path_field code, and I should confirm its exact signature. The test should create a file with a non-Shift-JIS name and also try a missing path. Both calls must return false, and the test should pin the exact pair of error messages in order.